When the settings file can't be written (for example, the path is a folder), pressing OK in the clock's options window shows the "Unable to write to …" message and then closes the window anyway. The clock then refreshes from the old file, and the user's unsaved choices are lost. Pressing OK should store the options, refresh the clock and hide the window only when saving succeeds. If saving is refused, the window should stay open with the user's choices intact so they can fix the problem and press OK again.

Right now bOKClick calls SaveSettings through Call, ignores the outcome, then calls RefreshTrayClock and hides the window. The SaveSettings callback assigned to frmClock is a lambda that throws away the bool returned by the free SaveSettings(settingsWindows), and the test fixture's lambda does the same. So the window can't tell a refused save from a successful one. The user reads the error, the window disappears, and the tray clock reloads settings that never received their edits.

The fix is for the callback to report success. I'll have the frmClock lambda in RunProgram and the fixture lambda return SaveSettings(...), which probably also means changing the callback's declared type to return bool. bOKClick then returns early when a SaveSettings callback is set and reports false. That skips both the refresh and the hide, so the clock isn't restarted on a stale file. If no callback is set, I keep the old behaviour and refresh and hide. I'm leaving frmCalendar2's SaveSettings lambda alone; that window isn't part of this task. The message itself still comes from the existing save path, so bOKClick doesn't show anything of its own.

The test should cover both cases. In one, the file is writable. In the other, the settings file is deleted and a directory is created at its path. Both uncheck chbShowSeconds and click bOK. When the save succeeds, the window hides, there is one refresh, no message, and ShowSeconds is stored as "0". When it is refused, the window stays visible, there are no refreshes, and exactly one message starts with "Unable to write to " plus the path. The checkbox must still be unchecked. After removing the directory, a second OK click should hide the window, refresh once and store "0".